Programs run through this host cannot open or control media, read or set the clipboard, or change the speaker volume and mute. The windows it wraps already do these things, but the calls never get through. Programs that use media, clipboard or volume statements need the real behaviour here.

This class is a RunHost that hands each call on to its windows_ member. For the media player it passes on only CloseMediaPlayer. RunHost now gains virtuals for opening and controlling media, reading the player state, the clipboard text, and master volume and mute. Each has a harmless default: false, MediaState::Other, an empty string, or -1. Because of those defaults, nothing forces this class to override them. Left alone, it would quietly report "no player, no clipboard, no mixer", even though windows_ (probably TOVRunWindows) now implements all of them.

I add one-line overrides that forward to windows_, in the same style as the existing calls. I avoid reimplementing anything here, so the cases where the windows have no media player still give -1 for volume, false for mute and nothing opening. A test should run through this host and check two things. First, a clipboard write comes back on a read. Second, with no player attached, the volume still reads -1 and OpenMedia still returns false.